Cleaning up leftover replacement files from dead processes fails on network file systems. There, an exclusive lock is emulated with a byte-range lock, and that needs a file opened for writing. So stale replacement files are never removed there, and they pile up in the directory.

In RemoveDeadReplacements I skip any replacement whose recorded pid still answers kill(pid, 0), or whose check fails with anything other than ESRCH. For the rest I open the file relative to the directory, read-only, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I stat the descriptor against the name, and presumably take an exclusive lock before unlinking. On local file systems flock works on a read-only descriptor. On network file systems the lock is probably mapped onto a byte-range write lock, which the server refuses unless the descriptor is writable. So the lock attempt fails and the file stays.

The smallest fix is to open with O_RDWR and keep every other flag. O_NONBLOCK still keeps a FIFO planted under that name from hanging the open. A file we cannot open for writing is simply skipped by the existing fd < 0 check. That is acceptable, since we could not have removed it safely anyway. A test should make sure a dead-pid replacement is still removed and a live-pid one is kept.